Dataset and file conversion can now target near-lossless JPEG-LS and lossy JPEG 2000, but callers have no way to say how those targets should be coded, such as how much loss is acceptable. Every conversion runs with fixed behaviour. Callers need to pass coding settings through the dataset-level and file-level conversion entry points. Settings that are out of range should be refused with a clear status before any work is done. Existing callers must keep working without change.

Today ConvertDataset takes only the output, the source, and the target and source UIDs. It hands the two TransferSyntax descriptions to the internal Convert, which calls ConvertPixelData for the Pixel Data record. Nothing in that chain carries coding parameters, so the pixel codecs cannot learn what the caller wants for a near-lossless or lossy target. I will thread a const CodingOptions& through Convert into ConvertPixelData, whose header now takes it. I will keep the four-argument ConvertDataset as a thin overload that forwards a default-constructed CodingOptions. That keeps the API stable for callers who don't care, and it matches how ConvertFileTS gains its own overload. The alternative is a default argument, but the headers declare the two overloads separately, so I'll follow that.

Validation belongs at the top of the options overload, through ValidCodingOptions, and it returns ConvertStatus::kCodingOptions. It runs before the equal-UID copy path, so bad options are refused even when no coding happens. Because the check comes before anything is written, the documented promise that output is left as it was on failure still holds. The file-level Convert has to pass options on as well. Tests should pin down several things: defaults give the same results as before, out-of-range options return kCodingOptions with output unchanged even when source and target UIDs match, and options actually reach the near-lossless and lossy encoders.